The invoice detail dialog's grid is styled by hand and differs from the other order history grids. Its selected row is drawn bold, so best-fit widths can cut text, and it lacks the read-only, search, filter-button and footer behaviour the others have. It should match them.

Today the invoice detail dialog applies `applyCatalogueLook`, turns off focus-follows-mouse and sets the row and header heights to 40. The collection detail, previous orders and account statement views repeat the same four lines, though previous orders sets a row height of 60. `SiparisGridKur` configures more: read-only, incremental search, header filter buttons and a visible footer. So the history grids drift apart. The catalogue look draws the selection bold, while best fit measures the plain font, so a selected cell can be clipped. I could patch `selectionBold` into every call site, but that repeats the duplication. Calling `SiparisGridKur` is not an option because it also builds the order columns. Instead I am splitting its look half into a function that takes the row height (60 for previous orders, 40 elsewhere). `SiparisGridKur` calls it, and each dialog includes the siparisgrid header.

One side effect is that the invoice dialog now gets a visible footer and filter buttons. I still need to check whether an empty footer looks acceptable there. The account statement tab gets fixed column widths, and the screenshot harness stops calling `ApplyBestFit`. A test should confirm that the invoice grid is read-only, its selection is not bold, row and header heights are 40, and the mouse does not move the focus.